A macro window's title should say "macro undefined" from the moment it opens until a macro is actually defined. It should not show a misleading or empty caption, even when points are stepped in or the caption is refreshed. Separately, the Define command (1121) should open its MACDEF dialog with sensible defaults: the given and returned points should start as whichever of A, B and C the figure has. That saves users from typing them every time.

The existing test opens a macro window beside its target, checks its placement and size, steps in three points, and then defines a macro through MACDEF with variables "A,B" and returns "A,C". Only after that does it check that the caption reads "macro(A,B)-->(A,C)". Nothing pins down what the caption says before a macro exists. I want it to read "macro undefined" at opening, and to keep reading that after stepping points in and after an explicit UpdateCaption(false). A refresh must not invent a caption from the figure's points while no macro is defined.

For Define, the dialog should offer defaults taken from the figure rather than empty fields. The rule is A, B and C, limited to the points the figure actually has. A three-point figure gets "A,B,C", a two-point figure only "A,B", and a five-point figure still stops at "A,B,C". The same string goes into both the variables field (kMacroVariables) and the returns field (kMacroReturns). Building the default from the existing point count is simpler than trying to guess which points matter. The two-point case is the edge that shows the default is clipped to what exists rather than fixed text.

The new test builds a PlaneWindow with 3, 2 and 5 free points. It intercepts MACDEF with ScriptedResponder, reads both fields and cancels, then compares what was offered. Cancelling must leave no harm behind. I reset fileMsg.modified afterwards because adding the points marks the file as changed. The caption logic and the dialog's initial text both still need to change in the window's code.